Two widget test files each carry their own private copy of the same helper. It returns the lines of a configuration text whose first word is a given key. The copies are identical and can drift apart, and any new test that needs this would add a third. The helper should live in one shared place among the existing test helpers. While touching the helpers source, its brace and one-liner formatting should match the rest of the code.

Right now each of the two test files defines linesOf in its anonymous namespace. Both bodies are the same. Each decodes the byte array as UTF-8, splits it on newlines, and keeps the lines whose first space-separated section equals the key. One copy has a doc comment and the other does not. The shared test helpers already hold what the widget tests have in common, such as ConfFile, modal answering and noStrayWindows, so I'll move linesOf into the TestHelpers namespace and declare it in the header with the comment. The header needs QStringList included. The two test files drop their copies and pull in the shared one with a using-declaration, the same way they already import ConfFile. Other code in those files, like statisticsNames, keeps calling it unqualified.

The behaviour must stay byte-for-byte the same. Lines with leading spaces still won't match, and a key alone on its line still matches. I'm not touching that, so the existing tests act as the check and no new test is needed. In the same file I'm also putting the namespace opening brace on its own line and expanding the one-line ConfFile destructor and path() into normal function bodies. This is formatting only.